Importing from another database file must never modify the user's file. Today the import opens the user's file directly, and the database layer may bring an older file's storage up to date when it attaches it, which silently alters a file the user only meant to read from. The import should leave the original untouched in every case.

Right now ImportSource opens the user's path read-only with the password in its own workspace. Attach then hands the engine a read-only file URI with mode=ro, on the assumption that this keeps the other file from being written. But when the layer attaches an older file it may upgrade that file's storage, so read-only flags on the user's path are not enough of a guarantee. I will stop touching the user's path at all. The constructor will first check that the path is a regular file, and if not it raises the layer's error 3024 for that path. It then copies the file into a QTemporaryDir that the object owns, as IMPORT.MDB. If the temporary dir is invalid or the copy fails, it throws ImportRefused saying the file could not be read. After that, both the open and the attach work on the copy.

Because any upgrade now hits only the private copy, Attach can take the plain copy path without the URI and read-only flag, and QUrl is no longer needed. Member order matters here. m_copyDir is declared before m_workspace and m_db, so it is destroyed after them and the copy stays on disk while the database is open. A wrong password or a damaged file should still throw from the open, now against the copy. Tests should check three things: the original file's bytes and modification time are unchanged after import, including for an older-format file; a missing path gives the not-found error; and the temporary copy goes away after destruction.